The tool can only save a finished stencil as a text plan (-plan) or as an SVG drawing (-svg). Neither can be loaded into layout or mask-preparation tools, so getting a stencil into a real flow means converting it by hand. I want the stencil written as a GDSII or OASIS layout file when a file name is passed with -gds or -oas. I also want to set the database unit (micrometres per benchmark unit) and the layer numbers for characters, blank areas and the stencil outline from the command line. The usage text should list these options with their defaults.

Today parseCommands accepts -plan and -svg among its options, and any option it does not match falls through to "ERROR| can NOT parse". writeResults writes each requested file with writeFileAtomically and combines the results into ok. To add layout output I need two new file options, gdsFile_ and oasFile_, plus a layout_ settings object for the dbu and the three layer numbers. The layout options are better parsed by a helper that lives with the layout writer, setLayoutOption in a new StencilOasis module. That helper returns whether it recognised the option and flags a bad value through an out-parameter. The dbu and layer defaults then stay in one place and are not spread across the CLI. An unrecognised option still reaches the old error branch. A recognised option with a value that will not parse gets its own error message that includes the value.

I build the GDSII stream once with stencilGds. The OASIS writer, writeOasisAtomically, works from those GDS bytes, so both outputs describe the same geometry and the conversion runs only once. If neither layout option is set, writeResults returns early and the plan and SVG behaviour stay as they are. stencilGds returns an empty string when coordinates scaled by the dbu overflow the 32-bit range of the format. In that case I print an error and return false rather than write a corrupt file. The plan and SVG files are already written by then, and that seems acceptable.

The usage text changes in both printUsage and the separate kUsage string, which also gains the missing option 5 line. Tests should cover bad -dbu or layer values being rejected, unknown options still failing, byte-identical GDS output for a small plan, and the overflow failure with a tiny dbu.